On the live chart the user cannot hold a view to look at it. Once they zoom or pan to study part of the trace, the next incoming sample or automatic refit moves the axes back, and the view is gone. A changed axis limit does the same. The chart should stay still once the user moves it by hand. Data, limits and refits should still be recorded while it stays still. When the user asks to return to live, the chart should show the current window and fitted axes. Typing a new X-points value should also return to live.

Today every path that touches an axis goes straight to the screen. rescaleAxis computes the key or value range of the data and applies it. setAxisMaximum and setAxisMinimum store into limits_ and call showAxis. showAxis turns the stored limits into a range, for the X axis a strip window ending at newestKey(), and pushes it to the axis through showLimits. So whatever range the user zoomed to gets overwritten the moment data arrives or a limit changes. Nothing remembers that the view was set by hand.

I'll add a paused_ state with pause() and resumeLive() and a pausedChanged signal, so the interaction layer can pause on a user zoom or pan, offer a back-to-live control, and show the state. While paused, showAxis returns early, and limits are still stored in limits_. rescaleAxis does not fit while paused. It marks the axis in refitPending_ so the fit is not lost. A later explicit maximum or minimum clears that mark, because the user's limit should win over an older refit request. Skipping the whole fit path while paused is simpler than snapshotting and restoring ranges.

resumeLive walks the axes from 1 to AxisCount. Each axis either runs its pending refit or shows its stored limits, and std::exchange clears the flag as it goes. X comes first, so a Y refit fits inside the live X window. Then one queued replot and the signal follow. Both pause and resumeLive return early when nothing changes, so repeated calls emit nothing. Typing a new X-points value should call resumeLive. Tests should pin down that the axis range stays put while paused as points append and limits change, that a refit is deferred and then applied on resume, that a limit set later cancels it, and that the signal is emitted once per transition.